The fast decompaction search is slower than it should be. In the desktop application it is slower still: on processors with VAES, Qt's string hashing leaves the upper halves of the AVX registers dirty, and our SSE code then pays a transition cost on every call. I want the search to do less work per bed and the computation to clear that register state on entry. Results must not change: every bed, every failure, and whatever a failing column leaves behind must match the literal 10000-candidate scan bit for bit, as they do now.

Today `descompacta_sin_barrido` bisects the whole grid of 10000 candidates on the signed difference to find the first one at or above zero. It then opens a window of up to three candidates around that point and rescans it. Whenever either edge cannot be shown, within the rounding margin, to be worse than the best residual inside, the window widens by one on that side and the whole window is scanned again. If the window reaches 256, or any bound fails, the bed goes to `descompacta_barrido`. A single bed can therefore evaluate the same candidate, and its `exp`, many times. `tevarro` also prepares each bed separately as it reaches it.

I plan to make each candidate cost one evaluation. The search will start from a guess refined by Newton steps, bisect only what is still undecided, and cache the differences it has computed so the window never recomputes them. `Ecuacion` will keep `e1` and `e2`, and `diferencia` will return the candidate's exponential so the slope can be bounded without another call. `e_cero` becomes exactly 1 unless the coefficient is not finite. That is the same value `exp(-0)` gave, so nothing downstream moves. The column will also work out every bed's start before searching the first bed. For the AVX issue, clearing the upper halves when the computation is entered is cheaper than making every caller aware of it, and it also covers other code that leaves the registers dirty.

I could have kept the bisection and only cached its evaluations. But the window growth is where deep, barely compacting beds spend their time, and the guess removes most of the bisection anyway. The real risk of a new search is deciding a bed differently, or declining a bed the old one decided. Either would change which beds reach the scan, and with it the timing and possibly the failure path.

So the test file keeps a copy of the old bisection search as a reference. For random beds, the new search must agree with it on whether it decides, must match it under `memcmp`, and must match the scan whenever it decides. The random draw has to cover both outcomes: of 3000 beds, more than 1000 decided and more than 50 left to the scan. It must also include the awkward inputs. Porosities near 1 flatten the difference near the surface. I also want phi of 0, exactly 1, and just above 1, thicknesses landing on half-integers, and z1 at zero. A fixed set of deep 50-metre beds with porosity 0.999 to 1 forces the window toward its limit.

At column level, 12 random columns of up to 100 beds compare `tevarro` with `tevarro_barrido` on `fallo`, `banco`, `campo` and every output float of every bed. Because beds are now prepared ahead of time, the failures matter most: a zero coefficient, a negative coefficient that overflows, and a bed 300000 thick that lies beyond the search. In each case the computation must stop at the same bed and leave the same values behind as the scan.

For the register state, I will read XGETBV with ECX set to 1, where bit 2 reports AVX upper-half state in use. The test skips unless CPUID shows AVX, OSXSAVE and leaf 0xD support for that query. It dirties ymm0 with a `vcmpeqps` and checks that `descompacta`, the scan, `tevarro` and the explicit clearing call each leave the bit clear. The cpuid header is included only on x86-64. The benchmark should gain a dirtied-state case and a column that goes entirely to the scan, so the fallback's cost is tracked as well.